The print preview of the four diagram pages blocks the main window for as long as it is open. Users cannot look at or work in the main window while comparing it with the preview. The preview should open as an ordinary window beside the main window, with the main window still usable. Asking for the preview again while one is already open should bring that one to the front rather than open a second. As today, the preview should open with the one- or two-page layout chosen last, and whatever layout the user leaves it in should be remembered once it closes.

Today `showDiagramPrintPreview` builds a `QPrintPreviewDialog` on the stack and runs it with `exec()`. Because `exec()` is modal, the main window is blocked until the preview closes. The design rests on that blocking: the `paintRequested` lambda captures everything by reference, and the chosen layout is written back through `int& previewPages` after `exec()` returns. A preview that leaves the main window usable has to be shown with `show()`, which returns at once. So nothing the function reads later can live on its stack, and the layout cannot be written back after the call.

I will allocate the dialog on the heap with `Qt::WA_DeleteOnClose` and make it explicitly non-modal. `documentTitle` moves into the lambda as a copy, because it is the value most likely to be a temporary. `printout`, `type` and `settings` are still captured by reference. That only works if they outlive the dialog: `printout` is a member of `ViewCommands`, and `kNoType` is static. Whether the document's current training type and settings can change or go away while a preview is open still needs a look. For the layout, I will take `previewPages` by value and add a `std::function<void(int)>` that runs on `QDialog::finished`. A reference parameter would dangle by the time the dialog closes, so a callback that stores the choice wherever the caller keeps it is the clean option. The existing rule stays the same: single-page mode gives 1, facing pages gives 2, and the all-pages overview is not kept. If no `QPrintPreviewWidget` is found, the dialog is shown without the callback, as the function already returns early in that case today.

To avoid stacking previews, I will give the dialog an object name and look for a direct child of `parent` with that name first. If one exists, I raise and activate it and return. This lookup only works when there is a parent; with a null parent every call opens a new preview. A deleted-on-close dialog is removed from the children only after deferred deletion. The test handles that by flushing `DeferredDelete` events, and real use goes through the event loop.

`ViewCommands::printPreview` and its header comment must take the new signature and forward the callback. Its callers elsewhere probably need updating to pass a lambda that stores the layout. The view test can now drive the dialog directly instead of with a `QTimer`. It should pin down that the dialog is found under the main window, is visible and is not modal. A second request while it is open must not open another preview or call its own callback. The layout chosen before closing must reach the callback, and the next preview must open in that layout.